The test for a wheel that is unplugged while firmware downloads checks each case differently. When the same model comes back, it checks success and the flashed image, but not that the temporary file is cleaned up. When a different model comes back, it checks the "not updated" message and the cleanup, but not that the window reconnects. When no wheel comes back, it checks mostly by negation. I want every row held to the same expectations: the right message or none, success only for the same model, and the wheel's firmware exactly as it should end up.

Right now the slot splits on `back` three ways. The M-ZEN branch waits for two boxes, checks `mentionsSuccess` and that `sim::firmwareImage(kPid)` equals the downloaded bytes, and waits for `tu::connected(w)`. The other-model branch waits for two boxes, compares the last box's text with the full "wheel changed" sentence, and checks that `firmware::tempFirmwarePath()` is gone. The empty branch waits for the temp file, pauses, checks `tu::waiting(w)` and replugs. After that, two loose checks both start with "back is M-ZEN or …", so they say nothing about the same-model row. The firmware check for the other rows uses only `firmwareUploads(kPid) == 0`.

I want two paths: nothing comes back, or some wheel does. When a wheel comes back, whatever the model, two boxes appear, the window is connected again within the timeout, and the temp file is gone. A `sameModel` flag then drives the shared checks, each written as a `QCOMPARE` so it holds both ways. For every row with a wheel, the summary contains "Firmware updated successfully." if it is the same model and "The firmware was not updated." if not. For the empty row it does not contain "The firmware was not updated.". `mentionsSuccess` equals `sameModel`. The image equals the downloaded bytes for the same model and is otherwise an empty `tu::Bytes`. That is stricter than an upload count, although it probably relies on the simulator reporting an empty image for a wheel that was never flashed, so I should confirm that.

I am dropping the `tu::waiting` check in the empty branch. The replug right after it and the shared checks already cover that path. Checking for the message with `contains` on the summary is looser than matching the last box exactly, but it reads the same for both texts. The closing check that the upgrade page is ready again stays as it is.